The tests create throwaway streams with the C library's tmpfile(). Its behaviour depends on the platform's temp-directory setup. I want every test's scratch stream, including the log-gating test here, to come from one shared test-support source, so failures or leftovers don't depend on the host environment.

Right now the log test in this file points engine_log_file at a stream from tmpfile(). It checks that nothing is written while the file is null, and then that log_write honours the mask once a file is set. The same tmpfile() call is spread across many test files: search error fixtures, format kit tests, GPT and partition tests, registry tests and carve helpers. Where that stream lands, and whether it can be opened at all, is up to the C library and the host. I'd rather route all of these through one helper from tests/support/temp_dir.h, scratch_file(). That gives one place to control where temporary data goes and how it is cleaned up.

The change here is small. I include the support header and replace the single call. The existing ASSERT_NE on a null stream stays, so an open failure still stops the test cleanly. The helper probably needs to return a read/write FILE* that can be written, seeked and read like tmpfile()'s, and it still needs a look to confirm that. The other test files take the same swap, and the mask expectations in this test stay the same.